Saving a project assembles its image in a buffer that keeps growing as each section is appended, so large projects pay for repeated reallocation and copying of bytes already written. The image should be built in one buffer sized up front, with byte-for-byte identical output.

Right now buildProjectImage starts an empty ByteWriter and appends the attachments block, magic, version, the analysis and materials tables, and the structure tree and items. Every time the buffer runs out of room it reallocates and copies everything so far, which is the cost on large projects. The two tables are produced inline by save() inside the loop, so their sizes are unknown until they are written. I want to call analysis.save() and materials.save() into locals first, add up every section plus its 4-byte length prefixes, and reserve that once. I am adding 64 bytes of slack, probably enough for the trailing integrity record and anything small after the items, but that needs checking against the rest of the function, and ByteWriter may need a reserve method if it lacks one.

Once the tables are named locals, looping over a braced list of them by value would copy each string, so I loop over pointers instead. The byte layout must stay exactly the same. A test should compare the image to a known-good one and confirm it still loads, including with empty attachments and empty tables.